On Linux, quitting the app (or a logout, shutdown or SIGTERM) can end the process while a document is still being handed to a printer, so a receipt can be lost or arrive torn. Quitting should give those hand-overs a moment to finish first. Separately, drucken_windows should accept an optional "kennung" (text or null) so that a copy already handed over before a restart is not printed a second time.

Today druckBefehleEintragen takes only the registry and registers plain function pointers. Because of that, spoolerDruckenAusfuehren and netzDruckenAusfuehren cannot report that a hand-over is in progress, and the quit path has nothing to wait on. I am giving the registration an Uebergaben reference. The spooler command passes it, together with the new kennung, into spoolerDrucken. The raw TCP command holds an Uebergaben::Marke for the whole exchange, since a raw printer keeps no job. Both are wrapped in lambdas that capture the reference. Passing it in seems better than a global counter because tests can own their own instance. The cost is lifetime: the counter must outlive the worker pool whose jobs count in it. So in the app class uebergaben_ goes before the loop, the pool and the registry, and in this test fixture it goes before `arbeiter` for the same reason.

This test fixture must construct an Uebergaben and hand it to druckBefehleEintragen. Its argument table must also expect kennung as Argtyp::TextOderNull on drucken_windows, so that the registered signature is pinned down. Tests for auftragstitel's character and length check belong elsewhere, and so do tests for how spoolerDrucken reuses an existing job.